The queue's working state is shared by all the processes of a run and guarded by a spin lock. That lock is taken with signals blocked, but SIGKILL cannot be blocked. If a process is killed while it holds the lock, the lock is never released, and every other process that later touches the audio queue spins forever. A dead holder should not be able to wedge the rest of the run. The next process that wants the lock should be able to tell that the holder is gone and take the lock over.

Right now the lock is a std::atomic_flag in QueueState. Lock() spins on test_and_set with a sched_yield between tries, and Unlock() clears the flag. The flag carries one bit and nothing about who set it. Enter blocks signals around an operation, so ordinary signals cannot interrupt a holder. A SIGKILL still can, and then the flag stays set for good. I cannot repair that from outside, because nothing records which process owned the lock.

So I am replacing the flag with a std::atomic<pid_t> that holds the owning process's pid, with 0 meaning free. Lock() tries compare_exchange_weak from 0 to getpid(). When that fails, holder comes back filled with the current owner's pid. Every kSpinsPerCheck spins, meaning 1000, I probe that pid with kill(holder, 0), going through syscall(SYS_kill). The check costs a syscall, so I do not make it on every spin.

If the probe fails with ESRCH, I take the lock over with a strong compare-exchange from that same holder value. That way two waiters cannot both seize it, and a lock that has meanwhile moved to a live process is left alone. I skip the probe when holder equals self, since I must not steal from my own process. Pid reuse is an edge case I accept: a recycled pid only looks alive, so the cost is waiting, not a double owner. EPERM also counts as alive. The mmap header goes away, and errno now has to be available. Unlock() stores 0 with release ordering.

A zeroed fresh run still means an unlocked state. A test should fork a child, have it take the lock, SIGKILL it, and check that the parent's Lock() returns. It should also check that a live holder is never taken over.